Running a text utility (strip, proper-name copy) over an existing output file is destructive today. The output is opened in place, so if the run fails partway, for example from a full disk or a size limit, the earlier output is already truncated and gone. A read error even deletes it. There is also no way for the user to stop a long run. I want a stop option, and I want an interrupted or failed run to leave any earlier output exactly as it was, with no stray files behind. Writing to a device such as /dev/null must still work.

Today RunFileTool opens the input, checks that input and output are not the same file, then calls FileSink::Create directly on the output path and runs the transform into it. After the transform it closes the sink and maps a failed close to kWriteFailed. On kInputUnreadable it calls RemovePartialOutput, which deletes the path if it is a regular file. So any existing output is truncated the moment the sink is created. A write failure leaves a half-written file. A read failure leaves nothing at all, not even the earlier content. Nothing can interrupt the transform once it starts.

The fix is to write beside the output under a temporary name and rename over the output only when the run has finished cleanly. The platform/temporary_file.h header gives me TemporaryFile, with Path(), Error() and Commit(). That header probably covers cleanup of the temporary when it is not committed, but I'll check that it removes the file on destruction, because the test expects the directory listing unchanged after a stop and after a failed write. I also call FinalNameBlocked(output) first, so a final name that could never be renamed into is refused as kOutputNotCreated before any work. Once this is in place RemovePartialOutput has no purpose and goes away: a read error simply means no commit.

Devices and pipes cannot be replaced by rename, and renaming over /dev/null would be a disaster. So I add IsSpecialFile, which is true when stat succeeds and the path is neither a regular file nor a directory. Such outputs are written in place as before. A directory is excluded from that test, so it takes the temporary path, and FinalNameBlocked or the commit should reject it. A path that does not exist yet is not special, so it gets a temporary too.

For stopping, the simplest hook that needs no change to every transform is the source. StreamTransform is a plain function pointer and the transforms already treat a failed read as kInputUnreadable. I wrap the source in a StoppableSource that polls a StopRequest (a std::function<bool()>) before each Read. Once it returns true, the wrapper records that it stopped and returns -1. Rewind and Size pass through. After the transform, if the wrapper stopped, the status becomes the new kStopped regardless of what the transform reported, so it isn't misreported as a read error. The commit only happens on kDone. kStopped needs a case in ToolFailureText ("stopped") and a comment in the enum. The stop parameter defaults to empty so existing callers compile. StripFile takes and forwards it, and ProperNameCopy needs the same, since the test calls it with a stop. Other callers, such as the dialog, still need a look to wire up a real stop.

The header comment for RunFileTool changes to describe the temporary-and-rename behaviour and the in-place exception, replacing the sentence about removing partial output.

The test should start with an "earlier" out.txt and a large input. A stop after a few polls, and a stop from the very first poll, must both give kStopped. A write failure forced with RLIMIT_FSIZE (with SIGXFSZ ignored) must give kWriteFailed with "File too large". After all of this, out.txt must still read "earlier" and the directory listing must match the one taken before. Finally, writing to /dev/null must succeed and leave it a character device.